The main email list shows only a fixed set of columns, and each column's text comes from its position instead of from the email field it displays. Users want to pick extra columns, such as Cc, for the main list. Their choice should be remembered across sessions and should also apply to the secondary list window, so both views show the same information.

Right now EmailList::prepare takes only the NumberedHandler. AddListColumns adds six titled columns, steps 130 to 140, and then sets their widths. Nothing links a column to a record field, so the list can only work out cell text from the column index. That breaks once a column can be inserted at position 6 or later. I'll pass the field alongside each title, using ListColumnFields next to ListColumnTitles. Then every column knows what it shows, and cells read through fieldText, with the day-number column handled as its own case.

prepare also needs the settings store. After the standard columns exist, it restores the saved extra columns and installs a column menu that lets the user toggle fields and writes the choice back. Every caller of prepare and every addColumn call elsewhere has to change with it, including Form4, the sample main, and the list-view tests. Form4 should copy whichever extra fields the main list shows. A test should pin that down: with Cc inserted at column 6, Form4's list has 7 columns, column 6 is titled "Cc", column 7's width stays 0, and a row's Cc text appears in column 6.